Some text boxes and editable grid cells let through text that is longer than the VARCHAR(n) size their database column declares, such as the weekly menu's dish name. The test suite does not catch this. Every stored text should fit its column, and the hostile-text sweep over each window should fail whenever a value overflows its column.

The window sweep types every hostile text into every text target. It then checks for schema damage, that Operator still exists, for unexpected row changes, and that each box was driven with each text. None of these checks looks at how long the stored values are. SQLite does not enforce VARCHAR(n), so a box with no length limit quietly stores overlong text.

I will add a helper, OverlongValues. It reads each table's declared (VAR)CHAR(n) through pragma table_info and compares that limit with max(length()) of the column. The sweep will then expect it to return an empty list, next to the other database checks. I am doing it this way rather than adding a maxLength check per widget because it judges what actually reached the table, whatever path the text took, cell editors included.

The `continue` for a target that changed name or position is easy to misread. It deserves a comment saying that the `driven` count expectation reports such a skip as a miss. The menu dish cell needs its own 50-character editor limit, and the round-trip tests need the same assertion.